The trailing comments on the members of the TransientDetector struct sit one column further right than the usual two-space gap after the longest declaration. The header should follow the project's comment alignment so automatic formatting stops producing noise when this file is touched.

Each member of TransientDetector (highPassMemory, blockEnergy, onsetInPrevious) has a trailing comment, and the comments are aligned with each other. But the longest declaration, the blockEnergy array sized by kDetectorBlocks, is followed by three spaces before its comment, not the usual two. Every other line is padded to match that column. A formatter that aligns trailing comments would probably move all three back by one column, so anyone editing nearby code gets unrelated whitespace changes.

The fix is to pull all three comments one column left. The longest line then has a two-space gap, and the others stay aligned with it. Only the whitespace changes. The member names, types, order and comment wording all stay the same, so the struct layout and resetTransientDetector are unaffected, and nothing else needs to change. No behaviour changes, so no test is needed. Building the project is enough check. Other headers may have the same one-column offset and are probably worth a look.